The routing module has no reservoirs or lakes. SP entries in the description are never built, so nothing stores, releases or balances water at a sub-basin outlet. Rain falling on lake surfaces never reaches a lake either. Reservoirs should be routed every step, survive a warm start from the storage file, and be cleaned up when the module is deleted.

In this file the routing module runs every routing object's Route with only a date, both during the start-up loop in InitRouting and in RunTimeStep. DeleteModule frees the objects and nothing more. Once routingclass gains reservoirs, Route has to take a conversion mode and a second flag, and those get passed on to RouteReservoirs. Start-up should call it with conversion 0 and the normal step with 1. The second flag stays 1 in both places. I am keeping the reservoir logic inside the routing object, so this file only has to pass the right arguments and prepare the shared lake state.

Before the objects route in RunTimeStep, precipitation on lakes has to be filled in, after the inputs are copied to subintervals. I will not do this in InitRouting, because there is no real step date there. The lake grids the module obtains need releasing in DeleteModule, next to clearing routingObjects. The storage restore also has to reapply stored reservoir volumes. Tests should cover several things. A reservoir at an outlet should change the discharge and write its balance rows. A warm start should restore its volume and running averages. A module with no reservoirs should still route and apply abstractions from the outlet flow.